The settings test helper header carries a hand-written stream printer for tCodecParams that lists every field and must be kept in step with the record by hand. The header should hold only what the tests use: finding controls, acting on them like a user, and comparing parameter records. Equality comparison must keep working exactly as it does now.

Today the header defines operator== for tCodecParams, which compares every field, and an inline operator<< that writes codec, audio, video size, bitrate, fps, gop, rate mode, quality, target, speed, sound codec, copy-video and keep-HDR into a std::ostream. That printer is why <ostream> is included. It duplicates the field list a second time, so any new field in the record means touching both functions. I am dropping the printer and the include, and leaving operator== as it is. I am not switching to a gtest PrintTo overload, because that would keep the same duplication under another name.

The cost is that when EXPECT_EQ fails on two records, gtest probably falls back to a byte dump instead of named fields. I accept that, since the tests that compare records can add a SCOPED_TRACE where they need more detail. Before removing it, I still need to check whether any test streams a tCodecParams directly, for example with << params after an assertion. If one does, it will stop compiling. I also need to check that nothing else in this header or its users relies on <ostream> coming in through it. Once that is done, the suites that compare records should still build and pass unchanged.